When a text being typed is wider than its field, the cut drops the end of the text and shows an ellipsis after its beginning. The user then cannot see the characters they are typing. Such a text should instead lose its start, showing an ellipsis followed by as much of the end as fits. Ordinary labels keep losing their end as they do now.

Font::cutToWidth returns the text unchanged when it fits. Otherwise it halves to find the longest prefix that fits with ELLIPSIS appended, drops trailing spaces, and returns the prefix plus ellipsis. It returns an empty string when even the ellipsis alone is too wide. That suits labels, but for an edit field the end is the part that matters. I'll add a keepEnd parameter that defaults to false so existing callers keep their behaviour. I'm choosing a flag over a second function because the halving search is the same either way. It only needs a "kept" part (suffix or prefix) and a "shown" form (ellipsis before or after), since a longer suffix is never narrower than a shorter one.

The space trimming flips with keepEnd: leading spaces of the suffix go instead of trailing ones. An all-space part has to become empty rather than hitting npos. The parameter also has to pass through SimpleFontStyle::cutToWidth and LabelStyle::print, again defaulted, and the text field's drawing probably needs to pass true. Tests should pin down several cases: a wide run giving "...WWWWWW", "abcd ef" giving "...ef" with no space left hanging, and a text that fits ("Bo") coming back whole.